The command interpreter tests only run in no-device mode and check the result mark and the comment. Nothing checks the exact texts a command puts on the serial line. The end-to-end tests see those texts only alongside loose timing bounds. I want a quick test that runs a few commands against the simulated unit and compares the texts in order, byte for byte, with no timing involved. It should cover a plain send, a two-digit channel, a leading zero, a repeat count, a macro inside a macro, and a missing macro. The "file missing" dialog text should also be written once, not in each test.

Today `command` runs `RunCommand` with no unit attached. It checks `ResultMark`, the comment and that no dialog came up, so it proves the parser accepts the line but not what it sends. The end-to-end execution tests have their own `Rig` that starts a `UnitSim`, writes a RAVIVAR.INI naming it as COM1, loads the ports and opens them. Those tests are built around elapsed time, and their bounds are being loosened (`Late` goes to 3000), so the exact texts deserve a check that cannot fail because a machine is slow.

I don't want to copy that rig setup into this file a third time. The start-the-sim, point-COM1-at-it, open-the-port steps are moving into a shared `SerialRig`. It has `started()` and `open()`, and the end-to-end rig and `Program` fixtures derive from it. So this file includes `support/serialrig.h` in place of `testsupport.h`. I assume it still reaches `setMacros`, `ctx()` and the dialog helpers through that header, which needs a look when building. In the new test I set the macros on `rig.ctx` and keep `CommandLen` at 26 as the end-to-end rig does. I set `TxConti`, `TxWait` and `WakeupTicks` to 1 so the run is fast, and open the port. If opening fails, the failure message is the dialog texts joined with '|'.

The rows pin behaviour I care about, and the expected bytes state what the unit must see. "D1/12" sends "/t1,12\r" followed by the wake-up's lone "\r". "D12/7" keeps only the channel's last character, giving "/t2,7\r". "D1/012" drops the leading zero. "D3/4*2" repeats the send and its wake-up. "REC" calls TVON, then sends D2/5. TVON's WAIT(50) ends with a wake-up, so an extra "\r" sits between the two TVON sends. The (100) after D2/5 does not appear on the line. "X" names no macro and must put nothing on the line.

I compare `sim.texts()` with `QTRY_COMPARE` so writes still in flight get time to arrive. Then I compare `sim.bytes()` with the joined texts, which catches stray bytes between texts that the split view might hide. For the empty row, `QTRY_COMPARE` passes at once. It relies on `RunCommand` having finished its writes by the time it returns, which is probably true, but I should confirm it.

Several tests build the expected "missing file" dialog text by hand as the path plus " がありません". I replace those spots here (the macro file case and the list check) with `missingFileMessage(path)`. The schedule tests do the same, so the wording has one definition. The section-heading rules in this file also get evened out to a single width.

The test should fail if any of these change: the text format, the carriage-return wake-ups after each send and after a pause, channel truncation, zero stripping, repeat counts, nested macro expansion, or the silence on an unknown macro. It should not depend on how long any of it takes.